XmlValidator::validate guards only against deep nesting before handing a document to the schema validator. That validator also expands entities, so a huge document can reach it unchecked. The validator should also refuse documents beyond the library's size limit, returning false, as it already does for over-deep documents.

Today validate decodes the document with detail::decodeXml and checks it with detail::withinXmlDepth before calling m_validator->validate. That covers the parser's recursion per level of nesting. But the schema validator's parser also expands entities, and nothing bounds the input size before it gets there. The library probably already has a byte limit, detail::maxXmlBytes, used for its own parsing. I want the validator to apply that same limit rather than invent a separate one.

I put the size comparison first. It is cheap, and it avoids decoding an oversized document only to reject it afterwards. A document exactly at maxXmlBytes still passes, since the test is strictly greater. Rejection returns false, the same as the depth refusal, so callers need no change. The comment above validate has to cover both limits now. A test should pin a document one byte over the limit as refused and a valid one at the limit as accepted.